The Python extension reports which instruction set the wake's velocity kernels use, but not whether the direct sum forms r2/s2 through a reciprocal or a true division. Users benchmarking or debugging need that visible from Python, as a callable named `kernel_quotient()` returning a short string.

Today the module table exposes `kernel_isa`, which wraps `vpm::isa_name(vpm::active_isa())` in `kit::guard` and returns a string, plus `num_threads` and the solver entry points. Nothing tells a Python caller how the quotient in the direct sum is formed. The build presumably already knows this through `vpm::reciprocal_quotient_enabled()`, which I am relying on and need to confirm returns a plain bool. When timings differ between machines, the ISA alone does not explain it.

I mirror `kernel_isa` closely: a METH_NOARGS function guarded by `kit::guard`, returning "reciprocal" or "divide" through `kit::to_py`. Returning a string rather than a bool keeps it readable and leaves room for other modes. The docstring notes both paths give the same bits, so users don't read it as an accuracy switch. A test should call it and assert the result is one of the two strings. If there is a stub or type file for the module, it probably needs the new entry too.